When the game has stood still with nothing due and the player clicks or presses a key, anything that starts then counts from the last moment the clock ran, not from the click. A 3 s pause can end at once. Timers and pauses begun from outside a run should count from the real present.

The timeline keeps its own now_, and that only advances when its driver runs it. TimelineClock runs it from a QTimer, armed for the next due moment. When nothing is due, nothing wakes, so now_ stays at the last run. A start, pause or pauseAfterPending from a click then computes its due time from that stale now_. The end lands in the past and fires at the next wake. The fix is for the timeline to ask the driver for the time, through a timeNow function, whenever work begins outside a run. It then moves now_ forward with a max, never back. Inside a run it must not do this: a plan has to keep counting from its own moments even if the driver woke late, or its pauses would stop adding up. A virtual clock leaves timeNow empty and keeps the old behaviour.

In the clock itself, I set timeNow from elapsed_, which already counts from construction. I clear it in the destructor next to onScheduleChanged, so the timeline never calls into a dead clock. A test should run a timer briefly, jump the driver's time, and start a pause and a timer from outside. Both should be due from the jumped time. A late wake-up should still run the tick's own pause relative to the tick, not the wake.